The set-name dialog's header pulls in the form header that uic generates. Every file that includes the dialog therefore also depends on that generated file. It has to be able to find it, and it rebuilds whenever the form layout changes. Some of our other dialogs have the same problem. We want the dialog headers to stop depending on the generated form code, so layout edits only rebuild the dialog's own source. Behaviour must not change: the same widgets, the 32-character name limit, the same title and buttons, and the same name handling.

Right now BaseSetNameDialog holds its Ui::fSetNameDialog by value. That means the header must see the complete generated class, so it includes ui_fSetNameDialog.h. Everything the constructor and the accessors touch goes through that embedded object: fNameEdit, iconLabel, titleNameLabel, and the OK, Cancel and Close buttons. So does the public form() accessor, which hands out a reference to it. The coupling exists only because the member is stored inline.

I'll forward-declare the form class inside namespace Ui in the header and hold it through a std::unique_ptr. The generated header then gets included only in the dialog's .cpp, and the pointer is created in the constructor's initializer list. A raw pointer with a manual delete would also work, but it adds ownership bookkeeping for no gain. Inheriting from the Ui class would still need the complete type in the header.

The catch with unique_ptr is that its deleter needs the complete type wherever the destructor is instantiated. So the destructor has to be declared in the header and defaulted in the .cpp, after the generated include. Otherwise every includer fails to compile.

After that, the member accesses in the .cpp move from dot to arrow, and form() returns *ui. Initialization order is fine. ui is constructed in the initializer list before the body calls setupUi, and nothing reads it earlier. Callers of form() now get a reference to an incomplete type, so any code that reaches into its widgets must include the generated header itself. I still need to check those call sites. LoginDialog and InfoCenterMgr get the same treatment. In InfoCenterMgr, the pointer-to-member lookups through KyPageSpec::button need ui.get()->* because a unique_ptr can't be used with .* directly.

To verify, the project should build with the dialog header included in a file that has no access to the generated form header. At runtime the dialog should behave as before. The name field should cap input at 32 characters. setName and getName should round-trip local 8-bit text. keptName should return the stored value when the text is untouched and the edited name otherwise. OK, Cancel and Close should still route to accept and reject.